On the invitation detail page, the time shown next to the inviter is wrong: it is the stored UTC time, so office staff see a creation time that is off by their offset from UTC. It should be shown in the office's local time. A value that cannot be read should still appear as its raw text. Also, the forms to change or cancel a booking sit far down the page below the details and conflicts, and people miss them. When the viewer may change the invitation, the buttons at the top should offer a direct jump to each form.

Right now `invitationPage` builds the "邀请人" row from `timeShown(i.created.left(19))`. `timeShown` parses its text and formats it as "yyyy-MM-dd HH:mm", or returns the text unchanged when it cannot parse it. Cutting `created` to 19 characters drops everything after the seconds, which probably includes the zone marker. So the digits are read as a time with no zone and printed as they are. The stored value is UTC, so the page shows UTC clock digits as if they were local time. `timeShown` is probably also used for times that really are zone-less, so I won't change how it behaves.

I'll add a small helper next to it, `localShown`. It parses the full stored string with `Qt::ISODateWithMs`, which accepts milliseconds and a trailing zone designator. It then converts with `toLocalTime()` and formats with the same "yyyy-MM-dd HH:mm" pattern, so this row looks like the other times on the page. If the string is invalid it falls back to the raw text, the same way `timeShown` does. The detail row then calls it with `i.created` and no truncation. One edge case needs a check: a stored value with no zone suffix would be read as local time rather than UTC. I need to confirm how `created` is written elsewhere before I rely on it always carrying the marker.

For the navigation, the links row already adds "打印邀请函" for non-viewers on live invitations and always adds "返回". I'll add two light buttons, "修改" and "取消预约", pointing at `#change` and `#cancel`. They are guarded by the same `mayChange(who, i)` check that decides whether the forms are rendered at all. That way an anchor never points at a missing section. The two cards further down get matching `id="change"` and `id="cancel"` attributes. Plain in-page anchors need no new route and no script, and they keep working if the form content changes. They also keep working when the form comes back filled in with an error.

Tests should pin down these points. A `created` value in UTC with milliseconds and a 'Z' shows on the page as the matching local time, not the raw UTC digits. An unparseable `created` shows as its raw text. The two anchor buttons appear only when `mayChange` is true, and the page then also contains elements with ids `change` and `cancel`. A viewer without change rights sees neither the buttons nor the ids.